Several console dialogs each build the same OK/Cancel button box by hand, with the labels, roles and the object names "OKButton" and "CancelButton" copied into every one. The copies can drift apart, and tests that find buttons by name depend on them. We want one shared way to build these buttons, so every dialog stays consistent.

Today FrmSpiTimeout creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and names the buttons "OKButton" and "CancelButton". FrmSpiClockSpeed, FrmManualConfig, FrmPublishMqtt and FrmPollOptions repeat those same five lines. I want to move them into a helper in a new shared ui header. The helper returns the box and both buttons, so each dialog can unpack them with a structured binding and still connect its own slots. Each dialog wires ok and cancel differently (its own slots, an inline lambda, QDialog::reject), so the helper creates the buttons and leaves the connections to the caller.

FrmPollOptions also adds a "Quick Setup" ActionRole button to the same box. Because the helper hands back the box, that still works, and since QDialogButtonBox orders buttons by role, it probably looks the same. That file still uses QDialogButtonBox::ActionRole, so it needs the Qt type, either from the new header or from its own include; I should check this. A test should confirm that each dialog still exposes children named "OKButton" and "CancelButton" with the texts "OK" and "Cancel", and that clicking them still reaches the same handlers.